The context menu on the bookings list under the entry mask has edit, delete, remark, history and info commands. It has no way to print the payment collective (the Bankensammler) that a booking posted. A user who wants that printout has to find the collective some other way. Add a "ZV-Ausdruck" command to the list's context menu. It should show the collective posted by the selected booking in the report preview so it can be printed. The command should only be enabled when such a collective exists, and it should also work in a closed month, because printing changes nothing.

Today TfrmErfassungen creates its actions in aktionenAnlegen and adds them to pmErfassungsliste in kontextmenueAufbauen. It enables them in kontextmenueAnpassen, based on the current row from Liste->AktuelleZeile(). Edit, delete and remark removal are gated on `haupt`, which in context is probably tied to the row being a main booking and the month being editable. Nothing offers a path from a booking to the collective printout, so the need is simply a missing command.

I plan to add acErfassungZVAusdruck with the text "ZV-Ausdruck" and a tooltip explaining that it shows the Bankensammler the booking posted, ready to print. The slot zvAusdruck reads the current row and returns if there is none. It asks ZVAusdruckDrucken(dm, z->BuchungsID) for an optional tBericht and, if it gets one, opens TformBerichtsvorschau modally with it. Building the report belongs in the print module that ZVAusdruck.h pulls in, not in this form. Here I only wire it up. Showing the preview instead of printing directly fits the existing report flow and lets the user pick a printer.

Enabling is the subtle part. I deliberately keep this action out of the `haupt` group. Printing modifies nothing, so a closed month must not disable it. I add a comment above the slot saying so. Instead the action is enabled when there is a row and ZVAusdruckSammler(dm.ADOConnection_Daten, z->BuchungsID) returns a value >= 0, which I read as "a collective exists for this booking". That is one query each time the menu is adjusted. This is probably acceptable because it runs once per menu opening, but if the lookup turns out to be expensive it is worth a look.

There are edge cases. With no selected row, the action is disabled and the slot returns early. I don't require the row to be a main booking, so a sub-row that maps to the same BuchungsID should work too, provided ZVAusdruckSammler resolves it. If the collective disappears between the menu opening and the click, ZVAusdruckDrucken returns nothing and no dialog opens. Whether the user should get a message in that case is for the print function to decide.

In the header I declare the QAction member and the private slot, and I extend the class comment to mention the printout. Tests should check three things. The action is disabled without a row and for a booking with no collective. It is enabled for a booking that posted one, including in a closed month. Triggering it hands the report built for that BuchungsID to the preview.